Every calculation on a calculator page brings up the "Calculation..." wait dialog, even when the result arrives almost at once. A brief flash of a modal dialog is distracting. The dialog should appear only when the user would actually notice a wait.

Right now WaitForWorker starts the CalNVRThread and runs the wait dialog's loop straight away, until the worker's CalSuc sets the finished flag. Most plans take a fraction of a second, so the dialog pops up and vanishes. My fix is a threshold, WaitDialogDelayMs at 500 ms, declared in the header so tests can refer to it. Before showing anything, I block on worker->wait with a QDeadlineTimer. If the thread ends within that time, its CalSuc report is a queued call still waiting for the dialog, so I flush it with sendPostedEvents for MetaCall. If finished is then set, I return true with no dialog shown. If not, the existing wait loop runs as before. I choose a plain blocking wait over a timer that opens the dialog later because nobody notices the window going unrepainted for half a second.

The tests change with this. Quick calculations should now report zero dialogs. The million-camera test needs a gate on the worker so the dialog does appear, and it should check that the dialog shows no sooner than WaitDialogDelayMs and still has its title, its animation and its hidden buttons. Making large plans faster probably keeps the common case under the threshold.